Right now the listening socket leaves it to its caller to decide who may connect. The caller has to peek at a request's first bytes, then refuse it or defer it itself. That spreads the admission rules outside the socket, and the test fake only records whatever the caller chose. The listening socket should judge each connection on its own: refuse browsers, hold silent ones while a companion is served, and raise only the rest. The fake should judge by exactly the same rules so tests exercise real behaviour. The data socket should also report its peer as an address and port rather than a formatted string.

Today the ListenSocket interface offers peekRequest, refuse and defer, and a default endNewestDeferral that returns 0. FakeListenSocket implements them trivially. peekRequest returns openings truncated to maxBytes, refuse appends to refusals, defer appends to deferrals, and endNewestDeferral pops the newest entry from waiting. So a test that raises connectionRequest relies on the code under test to do the judging. On the data side, FakeDataSocket::peerAddress returns text like 127.0.0.1 with port 40000 plus the request number, taken from a public field named peer.

The interface is moving the judgement inside the listener. The real socket hands it to an Admission object, and callers only supply a setCompanionServed callback. The fake therefore loses peekRequest, refuse and defer. I could reproduce the browser checks (HTTP request, TLS hello, HTTP/2 preface) inside the fake, but they would drift from the real rules. Instead, a private mayTake calls Admission::judge with openings.value(requestId) and whether the companion callback reports a companion served. A Refuse result appends the refusalText to refusals, a Defer result appends to deferrals, and Raise lets the request through. A public offer(requestId) runs that judgement and emits connectionRequest only for a raised request. The existing openings, refusals, deferrals and waiting fields stay, with comments updated to their new meaning.

There are edge cases to handle. An unset companion callback must count as no companion served, hence the companionServed_ && companionServed_() guard. endNewestDeferral now re-judges the connection it takes from waiting and returns 0 unless it is raised, so a waiting peer that turns out to be a browser is refused rather than handed to the data socket. Re-judging as a deferral would append to deferrals again. The fake never adds to waiting on its own, so tests still fill that list by hand. In FakeDataSocket the new peer() method returning std::optional<Peer> collides with the old field name, so the field becomes accepted. isConnected, accept, close and send must use the new name, and peer() returns nullopt while nothing is accepted. A free peerAt helper builds a Peer from dotted text and a port for tests to compare against.

Every test that emitted connectionRequest directly or read peerAddress or the peer field needs a look, and probably should call offer and peer() instead. Tests should pin down several behaviours. A browser-like opening ends in refusals with the real refusal text and no request. A silent opening waits only while a companion is served, and is probably raised otherwise. endNewestDeferral yields 0 when the re-judged connection is refused or waits. peer() is empty before accept and matches peerAt for 127.0.0.1 at port 40000 plus n afterwards.